The check for whether a keyboard model number is known is written out by hand in many places, and in slightly different forms. Code that wants the question "is this model number valid?" should get one consistent answer, so the range rule cannot drift between callers.

In this file, two places decide whether `mv.kbt_f` names a real model before they index `pn` or `keypos`. `pagesInUse` tests `kbt_f >= 0 && kbt_f < kModels` to choose the page count and falls back to 1 page otherwise. `programmedText` tests `kbt_f > 1 && kbt_f < kModels` before it looks at the first key slot. Other files repeat the same bounds, and the captions code has its own local `knownModel` that takes a whole `ModelValues`. I am removing that local copy, and callers there now pass `st.mv.kbt_f`. I am also taking `pn` out of the keypos source. Both point to a single shared `knownModel(int)` next to the model table. The header that declares it still needs checking for whether it is included here.

I am replacing each range test with `knownModel(kbt_f)`. Where a caller also needs `kbt_f > 1`, that condition stays as an extra test and is not folded into the helper. A test should pin down that negative numbers and `kModels` itself are rejected, that the page list falls back to page 0 for them, and that models 0 and 1 still show their keypos cell.